The board's JSON endpoints, such as /api/floor and /api/station, each repeat the same steps: borrow a pooled database connection, run the view's query, send the JSON, and answer 503 when the database cannot respond. Each route should keep only its own query, and every route should keep answering exactly as it does today.

Today every database-backed route in BoardServer::routes opens its own try block. Inside it calls pool_.with with a lambda that fills a local object or array, and then calls answerJson. It catches PgError and calls refuse(response, 503, error.description()). The floor and station handlers differ only in what they read, so the shared part is duplicated and easy to get subtly wrong in the next route. I'll add a private member on BoardServer that takes the response and a std::function from PgConnection& to QJsonObject. It does the borrow, the answer and the 503 in one place. Because it is a member, the header needs <functional>, <QJsonObject> and forward declarations of PgConnection and httplib::Response.

A callback that returns the whole object fits better than a template. The floor view can then build its full answer, including tiles, inside the read. One ordering must hold: hub_.lastSequence() still has to be taken before floorTiles runs, or the page could miss a test stored during the read. Station's parameter check stays outside, so a bad name is still refused before any connection is borrowed. A test should pin both the 503 on PgError and the unchanged floor fields.